On the search page, when a search has dismissed the keyboard and the user taps the box's clear button, the text empties but the field stays unfocused, so whatever is typed next goes nowhere. Clearing should leave the keyboard in the box, and take it back if it is gone, so a new term can be typed at once. The delegate should still hear only of the clear.

Today clearclick sets the field's text to empty, hides the clear button and tells the delegate through KSBSearchFieldClearClik. It never touches focus. If the field was first responder it stays so, which is fine. After a search has resigned the keyboard, though, clearing leaves nothing focused, and the user's next keystrokes are lost. A text field's own clear button refocuses, and this one should behave the same way.

The fix is to call becomeFirstResponder when the field is not already first responder. The risk is that becoming focused may fire editing callbacks. SearchValueChanged forwards those to the delegate, and the page would probably react by showing suggestions or hiding results. I don't want to strip the forwarding itself, so I guard it with a member flag that is set only around the refocus. The clear-button visibility update still runs while the flag is set. The tests should check three things. First, after clearing, the field is first responder in both cases: it had focus, or it had lost it. Second, the delegate's events are exactly "clear". Third, typing afterwards lands in the box and produces the normal changed event. In the page, results should stay visible and suggestions should start only once typing begins. The header comment needs to describe this behaviour as well.